In the metric trend rows, a long title gets shrunk together with the value, so titles come out at odd, uneven sizes from row to row. Titles should stay at their normal size and just end in an ellipsis when they don't fit. Only the value should shrink. The value's shrink also looks too coarse. A 12-pixel font scaled to 0.8 snaps down a whole pixel instead of landing at the real fractional size. Shrinking should be smooth and consistent with the other fitting labels.

Today the constructor of MetricTrendRow sends the title through fitOnOneLine, the same helper the value uses. That helper measures the text with QFontMetricsF. If the text is wider than the label, it computes a scale clamped at 0.8. It then sets a new pixel size by flooring pixelSize times that scale, and finally elides. The floor is the coarse part: 0.8 of 12 is 9.6, but the label ends up at 9. Because the title shares this path, a long title ends up smaller than its neighbours.

For the title I want no fitting at all. I set its text to QFontMetrics(rowTitleFont()).elidedText with ElideRight at 82, which matches the label's fixed width. For the value I keep fitOnOneLine. Instead of repeating the width/full arithmetic, I use the shared scale helper from viewkit/TextFit.h, the header FittingLabel now includes. That way the rule about when to shrink, and the 0.8 floor, lives in one place. FittingLabel still needs whole pixel sizes and uses the pixel variant. Here I set a fractional point size instead: QFontInfo(base).pointSizeF() times the scale. This works even though kitFont sets sizes in pixels, because QFontInfo reports the resolved point size. Then elision at the label width still catches anything that doesn't fit at 0.8.

The edge cases are a zero label width, which still falls back to maximumWidth, and empty text. For empty text I'm counting on the helper returning 1.0, so nothing changes; that still needs a look. A test should check three things. A long title keeps the row title font and gets elided. A value slightly too wide gets a point size below base but not floored to a whole pixel. A very long value bottoms out at 0.8 and is elided.